On the report print window, the Export button does nothing useful yet. Users need to be able to press it, pick a format and a target file in the export dialog, and have the chosen template run and written to that file. The dialog's choices, including whether numbers and dates are written as they appear in the report or plain, must actually reach the export run. They must also stay in the shared export settings afterwards. Without this, exporting a report to a file from the print window is not possible.

Today UstawExportOpcje copies the shared RapExport record into a report's ExportOptions: delimiters, destination and format types, the Excel, HTML, PDF, RTF and XML fields. The header comment says the two format flags are not copied at all. So even when the record holds NumberFormatAsReport and DateFormatAsReport, the writers never see them. Nothing goes the other way either: there is no path from an ExportOptions filled by a dialog back into the record. A run that reads only the record therefore can't pick up the user's choices.

I add the two flags to UstawExportOpcje: NumbersAsInReport from NumberFormatAsReport, and DatesAsInReport from DateFormatAsReport. I also write a counterpart, RapExportFrom. It takes the dialog's ExportOptions and writes every field back into the record, with the int16 fields narrowed by casts. In rapPrint::cmdExport_Click, the dialog's callback calls this first and then RepPrint with "Export". This keeps the record as the single source the run reads, so I don't have to thread ExportOptions through RepPrint. It also leaves the user's last choices in the record. I need to update the header comment and declare the function, which needs a forward declaration of report::ExportOptions. The copy has to be field for field. The HTML gating by format lives only in UstawExportOpcje, so RapExportFrom should copy the HTML fields unconditionally.

For a test, I click cmdExport from the print window. Then I drive the modal dialog: format 5 and a CSV path in a temp directory. I check that exportNow succeeds, that no errors are reported, and that the file is non-empty. I also check that RapExport().FormatType is 5 and DiskFileName equals the chosen path afterwards.